A take's log names only the encoder it used. It never says what the file is actually written with (profile, rate control and bitrate, frame rate, size, colour range), nor which requested settings the encoder could not honour and what it does instead. Both should appear in the log so a take can be checked afterwards.

The encoder interface now has two virtuals. appliedSettings() returns a one-line summary of what the file is really written with. settingNotes() returns a list of EncoderNote for each setting it could not honour. Both have empty defaults, so an encoder that cannot tell says nothing. Of its settings, the FFmpeg encoder class only reports encoderName(), kept in m_encoderName on the owner's thread. I'm adding the two overrides and backing members m_appliedSettings and m_settingNotes next to it. Like the name, they are read on the owner's thread and belong to a successful open(), so plain members are enough and no atomics are needed, unlike the frame and byte counters.

open() still has to fill both after the codec opens. It builds the summary from the settings actually in effect, after any fall-back, even-size adjustment or profile change, and records a note wherever the request differs. It should also clear them when opening fails, or on a reopen, so stale text never reaches the log. Tests should check that the summary names the real profile, rate, size and range for software and hardware encoders, and that an unhonoured request yields a note.